The aggregation windows under student data only have a broad round-trip test today, run in both languages. Their detailed import and export behaviour has no checks. That covers which refused files are reported and how, the Ignore and Cancel answers, the file limit, bonuses and formulas on the score window, deleting files, and what happens when a workbook cannot be written. I want English-only tests that pin each of these down, since message texts are compared literally. A regression in any of these user-visible rules should fail a test rather than reach teachers.

The records console tests are parameterised over English and Chinese. The `item` helper opens a window by pressing an entry on the item panel, and it assumes the student-data function is already selected. That assumption holds only while each test happens to start there. As I add tests that open several windows in a row, including the roll call after an aggregation window, I want `item` to select function 1 itself whenever `c().core.CurrentFunction` differs, with an expectation on the press. Tests then stop depending on what ran before.

The new checks compare message boxes word for word ("Import failure.", "Import duplicated.", "The name of teacher is not matching.", and so on). So I put them in a subclass, `EnglishConsole`, with its own instantiation that only takes English. Running them in Chinese would need a translated copy of every string and would add little. For input data I need record files in the export folder that look as if another lesson produced them. Two small helpers cover this: one writes lines through the class's codec with CRLF endings, and one builds a record for Hanna's class 5A with per-kind header lines and rows. The mismatched teacher, wrong class, truncated file and missing data cases then become small edits to that list.

The refusal test imports a mix of files: one good, one missing, one truncated, the good one again, wrong teacher, wrong class, and no data. Exactly one file should count, and each refusal should be named with "\r\nFile name : " in order, before the completion message. Then I set the answer to Ignore. After the first refusal the later ones must stay quiet, while good files still go in. With Cancel, import stops before the next file, so the total stays unchanged and no completion message appears. One edge case concerns the total across imports: the window seems to keep earlier files, which is why the totals read 2 rather than 1. That is worth asserting.

For the limit I write 201 bonus files. The total should read 200, the progress bar should be back at 0, and the 201st should be reported as an import failure. The bonus cell should sum to 100.0 from two hundred halves. The score window test covers the selection info (type and number of available rows). It also types a bonus into the grid cursor box and checks that the formula fields stay disabled until a sign combo is chosen. The formula text must cap at three characters, so "0.55" becomes "0.5". I check the computed totals, the range and the average in the grid, and the formula line and row layout in the exported text.

Deleting the selected file must take back the bonuses it contributed. Tomas keeps -4.0 and Bram's 2.5 goes, and zero shows as blank. Delete all must empty the list and disable output, delete and format options. Both confirmations are asked, and the window reopens on the list tab.

The last test first confirms the roll call can be written as a workbook, which I read back with an xlsx reader and check specific cells for. It then exports a bonus total into a folder made read-only that already holds an older file. The expectations are: the "Operation error in Excel." message, the text option chosen, the spreadsheet option disabled, and the old file untouched. After that, no window should offer Excel again for the run, the roll call included. Some platforms, such as running as root, cannot make a folder read-only, so the test skips when the folder cannot be locked rather than failing.